Price lists that hold per-component periods (energy, transmission, access and so on, each line marked "без ДДС" or "с ДДС") are not handled consistently. When a later line of a date gives the other VAT mark, it is set aside as not understood, while a later one-line row of the same date replaces the earlier ones. The later line of a date should win in every case. When a one-line period has a bad price, the message should name only the row and not a component. Component periods also need tests for reading, storing, prices with VAT, carrying forward and the validation messages.

Today parsePriceList gathers the lines of each date into one period. A one-line row, or a component line that follows a one-line period, marks every earlier line of that date as superseded and starts the period again. A component line whose VAT mark differs from the period's first line is treated another way: `read.reset()` drops it, and it ends up among the unrecognised lines. In readTypedRows, a price problem is tagged with the component index `c`, even when the row is a one-line period. In that case the index means nothing to the user. On the test side, `describe()` only knows SameDate, DateOutOfRange and the two price causes. It formats prices as "row N zone price …", so none of the component causes can be described.

The VAT rule is the odd one out. A user who fixes a period's VAT marking by appending corrected lines has the newest lines refused, and the old ones stay in force. That is the reverse of what happens with one-line rows. I want a single rule: a line that cannot join the period read so far sets aside every earlier line of its date. That covers a one-line row, a component after a one-line period, and a component with the other VAT mark. So the VAT branch moves into the same superseding condition, checked against the first line of the period. I prefer this to keeping the first line and rejecting the rest, because it is how the file already treats one-line rows, and because the file is append-only in practice.

For the typed rows, I pass -1 as the component when the row is in one-line form, and I document that in the RowCause comment. `describe()` then prints "row N day price …" for -1 and "row N component C …" otherwise. The alternative is for every caller to check the row's form before building a message. Putting the sentinel in the data means that check happens once.

Several edge cases belong in the data table. A name of 80 characters is read and one of 81 is not. An empty name, a price below nought, the VAT mark spelt in lower case, and a missing VAT mark each leave exactly one unrecognised line. A number where the name stands falls back to the older one-line form, and the rest of the line becomes its note. Blanks, a decimal point instead of a comma, CR LF endings and a note that contains semicolons must all be taken. Lines of one date that are separated by another date still form one period, in the order written. A component repeated with different letter case replaces only its earlier line. Each case also has to round-trip: once stored, the list reads back the same rows with nothing superseded, and storing it again gives identical bytes.

Besides the parser, the header comment of parsePriceList needs rewording to describe the new superseding rule, and the test's `describe()` needs the new causes. The test also needs the helpers for component prices and carrying forward, which I expect to come in through the added include.

A separate test should check that a file written in the older format comes back byte for byte. When a component period is appended to such a file, the older lines must stay an exact prefix, so an older copy of the program can still read them. Another test should pin the arithmetic of prices with VAT. The day components of July sum to 0.1285, which is 0.1542 with VAT, and night with VAT is 0.10584, which is also its euro price. A leva period at 0,1 without VAT gives 0,12 and 0,06136 €. A one-line price is its own with VAT. Carrying the leva period forward converts each component to euro and drops the notes, giving 0.05113 and 0.02556. Finally, the typed-row cases should fix the exact messages for no component, unnamed, too long, semicolon, numeric and duplicate names.